The local app data lookup still goes through the legacy ANSI shell folder call with a fixed MAX_PATH buffer. Profile paths that are long or contain characters outside the active code page can fail or come back mangled. Resolve the folder through the modern known-folder mechanism instead, still creating it when missing, so staging works for any user profile.

Right now local_app_data() calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE into a char buffer of MAX_PATH and returns an empty string on failure. That is a deprecated CSIDL API. The A variant goes through the ANSI code page, so a user name with characters that code page can't represent gives a lossy path. The fixed buffer also caps the length at MAX_PATH. The root this returns is probably what staged_path_in() builds on, so a bad root breaks staging.

Other code in the project probably needs the same known-folder lookup, so I'd rather put it in a shared base helper than inline SHGetKnownFolderPath with its CoTaskMemFree and UTF-16 to UTF-8 conversion here. I'll write known_folder_path(FOLDERID_LocalAppData, true) in base/known_folder_win.h, where the bool asks for the folder to be created, matching CSIDL_FLAG_CREATE. It should return an empty string on failure so the contract callers rely on stays the same. Any remaining SHGetFolderPathA callers should be checked too. A test should pin down a non-empty UTF-8 result that points to an existing directory.